The verification tests reach straight into process-wide engine globals. They set the worker count through `g_checkJobs`, tune hand-over lengths and read worker counts on `g_parallelCheck`, and check for leaks by comparing `g_archive` to null. Verification now keeps its state per run, so these globals no longer describe anything. The real-archive sweep test should keep checking the same things through the test harness instead: that every entry goes through a worker, that no stream or descriptor is left open, and that work was taken ahead by workers.

This test file drives `RunVerification` through `VerifyWith`. It writes the job count into the global `g_checkJobs` and calls `SetHandOverLengths(0, 0)` on the global `g_parallelCheck`. After the run it asserts that `g_archive` is null, and one test reads `g_parallelCheck.taken_from_workers()` twice to confirm the workers checked ahead. The verification code is moving its walk, stop flag and name-list streams onto a `RunState` owned by a `Verification` object, so a bare global archive pointer probably no longer exists. The other test files are switching to a shared test header, `test_run.h`. It offers `g_testJobs`, `TestVerification()`, `HoldsOpenStreams()` and `TakenFromWorkers()`, and this file should follow the same pattern.

I replace the includes of `engine_state.h` and `verify_run.h` with `test_run.h` and assign `g_testJobs` instead of `g_checkJobs`. Hand-over lengths go through `TestVerification().SetHandOverLengths(0, 0)`. The null-archive check becomes `EXPECT_FALSE(TestVerification().HoldsOpenStreams())`. That check is also broader: the other test files fold the archive, archive-list and folder-list checks into it, and this file never checked the latter two before. I keep the descriptor count check, because it catches leaks outside the run's own streams. I also considered giving each test case its own `Verification`. But `RunVerification` is still called as a free function with paths, so routing it through one harness instance keeps the settings and the counters on the same object the run uses.

Both worker assertions keep their threshold of at least 4 and stay behind the `TestJobs() > 1` condition. The expected log lines stay as they are. One thing still needs a look: that `TestVerification()` returns the same instance `RunVerification` actually uses, otherwise the hand-over settings and counters would describe a different run. Since `SetHandOverLengths` is set before every run, leftover state from one case should not affect the next.